Two playback window tests are flaky: the test where a modal box or dialog holds playback, and the test where the frame capture name leaves the playback strip drawn. Playback runs at full speed, so when a test acts, the file may be almost finished. A capture can then reach the end of the file before any shot and correctly produce no picture, and the test fails. These tests should pass reliably no matter where playback happens to be when they start.

Both tests start a program with Play, then pump until a condition holds. One waits for ShotCount above 40, the other for ReverseAvailable on the panel. Then they open boxes or send IdAutoFrameCapture and check what happens. At full speed, many records pass between two looks at the state, so the point where the test acts is arbitrary. If it lands late in the file, the capture or the box watch may meet the end of file before a shot. Taking no picture there is correct behaviour, not a bug, so the fix belongs in the tests.

After the existing readiness wait, I add a second wait until the Player reached through w.fileCommands->Player() has a Position above zero and below half of FileSize. That leaves about half a file of records for the action to play out. The Position > 0 guard avoids accepting the moment between passes, before anything has been read. I reuse Pump with the same 20000 limit the tests already use. The assertions stay unchanged. The tests should now pin that, once playback is early in a pass, a held box freezes playback and a capture still leaves the strip drawn.